The chat cell source and its neighbours in the chat module have drifted from the project's formatting style. Some lines run past the column limit, for example the setText call in showTexts and the outbound setGeometry calls. Some long assignments and calls are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Every later edit in these files now pulls in unrelated formatting churn, which makes reviews noisier. I want these files brought back to what the configured formatter produces, with no change in behaviour.

ChattingCell currently has a few lines the formatter would rewrite. The setText call in showTexts that formats the message time as "HH:mm" sits on one over-long line. So does the outbound-branch setGeometry for m_messageBGImage. The m_messageContent setGeometry call is broken after the opening parenthesis, which the formatter would not do. The ternary that computes avatarLeft in setObject and the badge geometry in the constructor are wrapped by hand in a style the formatter would lay out differently. None of this is a bug, but it means running the formatter over the file produces a diff, and that hides real edits.

A hand fix of only the longest lines is possible, but it would leave the next person in the same position. The only stable state is the exact output of the configured formatter, so I run it and keep its output rather than choosing breaks myself. That gives an assignment broken before the "=" with the ternary on the continuation line, arguments packed greedily up to the limit, and the setText argument moved to its own indented line.

The same pass has to cover the sibling files in the chat area: the view controller, the head cell, the chat tests and the message-store bench. It wraps long QStringLiteral constants and connect calls there too. It also re-sorts includes, so that messaging/notify/QXAudioManager.h falls after the messaging/chat headers and core/cache/QXUserCacheManager.h moves to the top of the test's include block. I need to check that the reordering is harmless, which means confirming that none of these headers relies on include order. Since each file already includes what it uses, that probably holds.

There is no behavioural edge case here, because the expressions and their arguments are identical, including the badge offset of 10 and its 20×20 size. No new test is needed. The existing row-height tests and the view-controller tests should still pass unchanged, and the useful check is that a second formatter run over these files is a no-op.